The Settings record names its fields after the romanised Japanese keys of the settings file: kaiten, hanten, image, back_gazou, back_gazou_line, mmove, view_dir, kage, ddraw, seiretu, dtsave and others. Anyone reading the code has to know those words to tell what a setting does. The fields should say in English what each setting is, such as rotation, flip, guide_window and show_picture. The file format must not change. The same keys still have to be read and written, so existing settings files keep working, and the tests should use the new names.

Today each member of Settings carries the name of the settings-file key it came from. So rotation mode is kaiten, holding 234, 235 or 236. Flipping is hanten, the guide window toggle is image, and the backdrop is back_gazou with back_gazou_line. These names leak into every caller. The menu-check tests, the command tests and the reader tests all say s.kaiten or s.back_gazou, so anyone changing one of them needs a glossary. Some keys are already English, like piece_num, stretch_size, back_type, sound and guide, and those can stay.

The one constraint is compatibility with files on disk. The reader test cases still feed text such as "kaiten TRUE" and "back_gazou LINE …", and those strings must parse exactly as before. So I'm separating key from field. In the settings source I'm putting the key strings into a small namespace, one constant per setting, named after the new field but holding the old word: rotation is "kaiten", flip is "hanten", guide_window is "image", show_picture is "back_gazou". Reading and writing both take their keys from there. I could instead rename the fields and leave the literals scattered through the parser and writer. That keeps working, but the old word would then appear in two places with nothing tying them together. A single table is also what later changes to the format would touch.

Some keys cover several fields. mmove fills sweep, sweep_reach and sweep_factor. view fills open_browser, collect_pictures and picture_dir. back_gazou fills show_picture, show_picture_lines and picture_fade. The key table notes these groupings in comments, so the one-to-many mapping is written down. The behaviour of bad values has to stay as it is: kage or ddraw with a bad word gives true, seiretu or tray with a bad word gives false, and other booleans keep their value. Only the field names change.

This file is the menu-check test. Its cases set rotation 234 and 236 for the rotation group, flip 1 and 0, and guide_window together with guide. The backdrop cases set show_picture and show_picture_lines, with the mark landing on 246, 247 or 248. The test of values outside a group sets rotation 999 and expects the old mark to stay. Every expectation here stays as it is, and only the member names change. The command tests change the same way: the member pointers become &Settings::rotation and &Settings::flip, and view_dir becomes picture_dir. Those tests also check browser_.calls where they used to check frame_.browser_calls, a rename that probably belongs to the same cleanup elsewhere.

The tests should pin down that the file format has not moved. The reader cases still parse the legacy keys into the renamed fields, the menu marks still follow the settings, and the commands still set the right values. If the writer has round-trip tests, they should still emit the old keys. Other code that uses these members, such as the menu logic, the guide window and the background drawing, will need the same renames, and the compiler will point to each one.